JPEG conversions with a fit box bypass the fast libjpeg-turbo path. They go through Qt's image reader instead, so the batch runs that most need speed get none of it. The JPEG decoder should serve fitted requests as well. It should shrink a large photograph while decoding, so the full size is never held in memory. Its pixels must be identical to what Qt's reader gives for the same fitted size, and it must never allocate beyond a caller-given byte budget. A picture a caller still holds must also never be overwritten by the next decode.

Today decodeJpeg takes only the file bytes. It reads the header and leaves CMYK and YCCK to the other path. Anything beyond withinSizeLimit comes back marked tooLarge. Everything else is decoded at full size into a thread_local QImage that is reused whenever the size matches. That reuse rests on an assumption stated in a comment: by the next call the caller has let go of the pixels. Fitted conversion never reaches this function. It opens a QImageReader, calls setScaledSize with the fitted size, and lets the reader shrink in the DCT.

I want the loader to take the fit request and send JPEG here. That means decodeJpeg needs the box and a byte budget. The catch is matching Qt's output. Qt's reader decodes to the smallest of the 1/8 to 8/8 scales that is not below the fitted size, then smooth-scales the rest of the way. TurboJPEG, handed a target size, picks the largest scale within it. So I can't just pass the fitted size to tjDecompress2. Decoding at full size and scaling afterwards would throw away the memory saving for big photographs.

I'll compute the scale Qt would choose. The factor is the smaller of the two picture-to-fitted ratios. The wanted numerator is qCeil(8 / factor), bounded to 1..8, over 8, and I scale the dimensions with TJSCALED. I then walk tjGetScalingFactors for the first factor whose scaled size fits within that target, which is the one TurboJPEG would settle on. If it is a different ratio, I return none and let Qt decode; that only happens for pictures a few pixels across. After decoding I scale smoothly to the fitted size with IgnoreAspectRatio, not through scaleToFit from the DCT size, because that would round the aspect differently from Qt. When the fitted size equals the picture, the picture's own size is used unscaled.

Under a fit request the 640 x 480 refusal doesn't apply, so tooLarge is only reported without one. Memory is bounded by maxBytes instead: if the decoded width times height exceeds maxBytes / 4, I return none. The reuse buffer changes too. I take the kept image only when its size matches and it isDetached, moving it out, and otherwise allocate fresh. Afterwards I keep the decoded image only when it is within the size limit, since a fitted decode may be far larger and not worth pinning per thread. result.size stays the picture's own size even when the image is shrunk.

Elsewhere, the stub for builds without TurboJPEG needs the new signature. The conversion code should stop calling decodeJpeg itself and rely on loadPicture with fitInto, applying scaleToFit after a successful load. I still need to check that the loader passes a sensible budget, probably DecodeLimitBytes, and handles a none return by falling through to Qt.

Tests should pin down a few things. A fitted JPEG decode must be pixel-identical to QImageReader with setScaledSize at the same fitted size, for several ratios including exact multiples of 1/8. The reported size must be the original dimensions. An oversized JPEG under a fit request must load rather than come back tooLarge. A budget smaller than the decoded pixels must give none. An image returned by one call and still held must be unchanged after a second same-size decode. A tiny picture where the scale choices disagree must fall back.